The web backend's opening comment says the wait is the only place that yields to the browser. That is no longer true: a program that keeps polling without waiting also gets handed back to the page now and then. The comment should describe both paths accurately so readers aren't misled.

The file's opening comment describes one yield point: the layer's wait, suspended through Asyncify. Further down, poll_idle already gives the page a turn once BREATHE_MS has passed since last_turn. Its comment explains why: a program that polls without waiting would otherwise hold the browser, and nothing would be drawn and no key, not even Ctrl+P, would be taken. So the "the one place that yields" claim in the header is now wrong. I'll rewrite the header to name both paths and keep the note that the clock is the browser's monotonic real time. There is also a stray blank line between poll_idle's explanatory comment and the function, which makes the comment look unattached, so I'll remove it.

I'm also adding an explicit include of <memory>. The file probably uses a standard smart pointer somewhere and currently relies on another header pulling it in transitively; that still needs a check. None of this changes behaviour, so no new test applies. A build will confirm whether the include is enough.